Several IM-backed test fixtures each build the same loopback setup by hand. Each one creates the loopback service, registers its users, fills in identical options (chat domain, group domain, payload key, transport) and writes out the same login-and-wait-and-assert block. This fixture carries its own private copies of those helpers. The support header already offers a shared way to connect, but it is fixed to one app key, so fixtures with their own app key can't use it.

The shared setup should accept a caller's app key. Fixtures should rely on it and drop their copies, so that the test domains and key live in one place and can't drift apart.

Today this fixture's SetUp builds an ImLoopbackService from its own addressing() helper. That helper uses kImAppKey with the "im.test" and "conference.im.test" domains. SetUp then adds kUser and kPeer and hands the shared client options built by optionsFor(). signIn() calls loginWithUsername, runs until idle, and asserts no error came back. The peer client reuses optionsFor() with a fresh transport. Other fixtures copy the same payload key string and domains, and the support header's connectLoopbackIm already does most of this, hard-wired to "org#app". The duplication exists because that helper can't take a different app key and has no sign-in or options counterpart.

I'll split the option-building out of connectLoopbackIm into loopbackImOptions(transport), so both the shared client and second clients with their own transports get the same domains and key. connectLoopbackIm gains an app-key parameter that defaults to "org#app", which keeps existing callers unchanged. I'll also add signInLoopbackIm(user, client), which returns whether login succeeded. It can't be a helper that asserts itself: a gtest ASSERT inside a non-void function won't compile, and a fatal failure inside a helper wouldn't stop the calling test. Returning a bool lets each fixture keep its own ASSERT_TRUE and its "sign-in of" message. One behaviour change needs a look: the old path called ImClient::sharedClient().setOptions, while the helper sets options on the shared client's chatManager(). I probably need to check these are equivalent for these fixtures. The same goes for the bridge fixture, where registerSDKWithAppKey now runs after the options are set rather than before.

With that in place, this file drops addressing() and optionsFor(). SetUp takes its service from connectLoopbackIm({kUser, kPeer}, kImAppKey), signIn asserts on signInLoopbackIm(kUser), and the peer uses loopbackImOptions with its own transport. The kit, chatroom, partners and bridge fixtures get the same treatment. Their tests are the check: they should still pass, signing in over the shared options with each fixture's own app key.